Creating group items from member group ids takes more work and memory than it needs to. Before any group is created, the code collects every named (master, id) pair into a temporary vector, then sorts and deduplicates it just to count the distinct groups for the reservation. It then fills the lookup map separately. On documents with many grouped items this extra pass costs time and a second copy of the keys. I want the same result: the same groups, made in the same order, with the items storage still reserved up front, but without the redundant sort-and-dedup step.

Right now, to size `doc_.items` before creating groups, the code walks every original item's group ids and pushes each (isMaster, id) key into a `named` vector. It sorts that vector, uses `std::unique` to count distinct keys, reserves `doc_.items` and the `groups` map, and then throws the vector away. `groupFor` then does a find and, on a miss, creates the group and inserts it. So every key is stored twice and sorted once, only to learn a count that the hash map could report itself.

My plan is to seed `groups` directly during that first pass. For each named key I do a `try_emplace` with -1 as a "not made yet" marker. After the pass, `groups.size()` is exactly the distinct count, so I reserve `original_ + groups.size()` items. In `groupFor` I `try_emplace` again with -1, keep a reference to the value, and return it if it is already 0 or more. Otherwise I create the group and write its index through that reference. That is one lookup per call instead of a find followed by an emplace. The reference stays valid across `doc_.items.push_back` because it points into the map, not the vector. Nothing inserts into the map between getting the reference and writing it, and even a rehash would not move it, since `std::unordered_map` keeps references to its elements valid across rehashing.

Order is unchanged: groups are still made when a member first asks for them, not in map order. A test should check that group indices and their order match the earlier behaviour. It should also check that `doc_.items` never reallocates during group creation, which guards the `Item` references.